The recording dialogs fake that the update-log tests and the benchmark use lives inside the flight-report fixture header. That header is meant to hold the sample report, the flight log and the fake page. Having the dialogs fake there ties every user of the fixture to the Dialogs interface. It also keeps other test files from sharing the fake without pulling in flight data. The dialog fake should live with the other shared test fakes, and the fixture should keep only its page and data.

Today the fixture header includes Dialogs.h and defines flight::RecordingDialogs. That class stores ShowMessage and ShowError text in messages and errors. It answers no to AskYesNo and returns nothing from the file and folder pickers. The update-log tests, the CheckPointCount tests and the benchmark all take their dialog fake from that header. The header's own comment says it carries "the pages and dialogs the merge talks to". I want the fixture to be only the report, the log and FakePage. So I take RecordingDialogs and the Dialogs.h include out of it and update the comment.

The callers then use FakeDialogs from FakeServices.h, with the include added in each test file as "FakeServices.h" and in the benchmark as "../tests/FakeServices.h". It needs the same behaviour and the same public errors and messages vectors, because the tests assert on errors, and ShowError has to stay virtual. I still need to check that FakeServices.h defines it that way and that its namespace fits unqualified use. One test subclasses the fake with a local struct named Dialogs. That name shadows the interface, so I rename the struct to WatchingDialogs and make it forward to FakeDialogs::ShowError. No test logic changes. The existing tests must still show that the box sees "Attention with Fuel" only after one text set on the page, and that CheckPointCount reports nothing for 4 and fails for 3, 5 and 0.